When I switch transport (for example picking the SPTI driver from the options menu), the window looks for the drives on the other transport on its own thread. On a busy bus, asking every drive can take a second or more. During that time the window stops answering: it does not repaint and does not react to input. The drive search should run without freezing the window, and the new drive list should show up once the search is done.

Today, triggering a transport change such as the optSPTIDriver action calls down into opening the drives on the main thread. Whatever the DriveSource's search function does, however long it takes, the Qt event loop is blocked until it returns. A slow search on a busy bus shows up as a dead window. The main window already hands slow drive work to DriveWork for disc checks, so the drive search should get the same treatment. It should run off the window's thread and come back as a finished result, a device or an error string, which the window then adopts on its own thread. I would rather do that than pump events inside the search, because pumping lets the user re-enter the same menu mid-search.

There are edge cases. The very first search at start-up happens before the window shows, so it can stay quick and synchronous. The window has to stay out of a "drive idle" state while the search runs and return to idle after it, and the combo box must be refilled only with the new backend's drives. Other pieces move at the same time. The chart view header now lives under ui/charts, so includes change. The page construction now goes through per-page objects, and that probably needs a look where the status panels are read.

The test should pin down responsiveness, not just correctness. It uses a DriveSource whose search counts calls and sleeps for 1.5 s on every call after the first. The test triggers the SPTI action and measures the longest gap in a 5 ms timer (via LongestGap) until panel 2 reads "Driver : SR". It requires that gap to stay under kAnswerMs. It also requires at least 1400 ms of wall time, so the search really was slow. Finally it checks that cboDrives holds exactly one entry and that DriveIdle() eventually becomes true.